A kill during a plug-in pack install or removal can leave the Uninstall entry and the files out of step. The entry is written only after every file is in place, so a removal killed midway keeps an entry that says the pack is whole while files are gone. Detection rules that read DisplayVersion must never see a pack as intact, or at the new version, while the old files are still there. The entry should stay consistent with the files at every point a run can be killed.

Today Commit moves every staged file first, renaming, removing and probing each one. Only after that does it loop over the companions and call Apply, just before the commit-point rename. For the entry companion, that means a removal deletes the registry entry last. A kill between the first file leaving and the entry going leaves an entry that claims a complete pack. I move the companion loop so it runs after probe 7, once the journal is on the disk, and before the first file moves. The failure handling stays as it is: FailAt, bump companionsApplied_ so Undo also covers the one that failed, then Rollback. The CommitCompanion header comment has to say that Apply now runs before the first rename.

Moving Apply earlier creates the opposite risk for an install. The new entry, with its new DisplayVersion, would sit beside the old files. So the entry companion writes the new values while keeping the previous DisplayVersion, or leaves it absent if no entry stood before. Finish writes the full new entry only after the commit. The tests should kill at 20, at 1 and at 21, and include a fresh case with no prior entry. They should pin down that DisplayVersion is the previous value, or none, until the commit.